When the simulation is paused and I switch trace off (command 32848), the lattice on screen still shows the trail from the earlier ticks. The trail only goes away once the run resumes. Turning trace off while paused should clear the trail straight away, leaving each living agent in the one cell where it stands. Without that, the paused view shows a state that no longer matches the setting the user just chose.

With trace on, the display frame builds up agent cells from earlier ticks, so a plane read through DisplayPlane(GetDisplayFrame()) holds more agent-valued cells (LatticeRedAlive through LatticeBlueInjured) than there are living agents. Toggling TraceOn probably only flips the flag. The frame is then redrawn by the next OnTimer tick, and that never comes while paused. The fix I have in mind is a RebuildFrame method on the document. It redraws the current frame from the agents' positions, and the trace command calls it when trace goes off, at least while paused. This seems better than forcing a timer tick, which would advance the simulation. Clearing the plane wholesale is also wrong, because it would drop terrain and other non-agent content.

The test loads the v1 scenario, makes sure trace is on, and runs eight Resume/OnTimer steps to lay down a trail. It then pauses. First it checks that the agent-valued cells outnumber the living agents, counting AgentState above Dead on both sides from 1 to NumAgents, so the test cannot pass without a trail to drop. After toggling trace off, the agent-valued cells should equal the living count. That rests on the assumption that no two living agents share a cell, so I will need to check that the movement code enforces it.